Block meshing misreports degenerate blocks. A boundary that is flat but slanted, not lying along an axis, gets past the flat-boundary check and fails later with a vague reason. Bad generator output is lumped into a single message. Each failure should give its own clear message, so users can tell a bad model from a generator fault.

Today the documented contract says a block fails with "[mesh_blocks] Block <uuid>: <reason>" when the generator fails or its result does not keep the boundary as given. The flat message only covers a boundary "without extent along one axis". That axis test misses a boundary whose points all lie in one tilted plane. A very large metric can shrink a block's boundary to two copies of one flat triangle, and such a boundary is rarely axis-aligned. So the flat check has to look at whether all boundary points are coplanar, whatever the slant. Bad results need to be split by cause: the mesh's boundary is not the boundary triangles, points were moved, merged or dropped, or a tetrahedron is flat.

I am spelling out exactly when the boundary-mismatch message fires. That is when there is no tetrahedron at all, when a boundary triangle is not the facet of exactly one tetrahedron, or when an open facet is not a boundary triangle. The checks in the implementation probably need to match this wording, and that still needs a look. The test should use sizes of 20 and 1e6 on the hemispheres model and check that the output stays valid and each block keeps at least one polyhedron. With block meshing alone at 1e6, it should check that the error starts with "[mesh_blocks] Block " and ends with the flat message.